The end-to-end verify test deliberately alters one attribute on each object and expects grfsclient to name exactly that attribute. For the symlink, only the target should differ. Recreating the link gives it fresh timestamps, though, which can show up as an extra, unintended difference.

Today the test changes the link by unlinking it and calling symlink with the new target "else". That makes a brand-new link, so its access and modification times are whatever the moment gives. The project is starting to carry symlink times through, with a link-time setter and times applied to newly made links. Verification probably compares link times as well as targets, so a faithful copy except for the target would also report a time change. The test would then either fail or quietly stop meaning "only the target changed." I'd rather keep the strict expectation than loosen it to tolerate time noise, because naming each changed attribute and nothing else is the whole point of the test.

So I scope the replacement the same way as the device case below it. I lstat the old link first, recreate it with the new target, then use utimensat on the new link with the saved st_atim and st_mtim. Using lstat rather than stat matters, since stat would follow the link. utimensat needs AT_SYMLINK_NOFOLLOW for the same reason: "else" does not exist, so following it would fail. ctime cannot be carried over this way, so I still need to check that verification does not compare it for links.